The source list (ListView1, "Please Select the Excel File or Folder to Convert") and the WorkBooks list (ListView2) are meant to hold one current choice each, because that choice decides what the lists below them show. Today they act like any other tree list, so the user can end up with no choice or an ambiguous one there. These two lists should always keep exactly one chosen entry. The WorkSheets list should behave as it does now.

In createControls, the listView lambda builds every list as a plain QTreeWidget, sets one column, the header caption and setRootIsDecorated(false), places it by name and returns it. ListView1, ListView2 and ListView3 all come out the same way. The source and workbook lists drive what appears in the lists beneath them, so their selection should not drift into an empty or multiple state. ListView3 holds worksheets where the existing behaviour is wanted. Rather than adding selection tweaks and signal plumbing around each widget in the form, I plan to put the behaviour in a small QTreeWidget subclass, sources::SingleChoiceList, next to the existing CheckBoxClicks and SelectionClicks helpers. The lambda gets a singleChoice flag and picks the subclass or a plain QTreeWidget. The member variables stay QTreeWidget pointers, so the code that fills or reads them should not need to change. I'll add a comment saying why the two lists differ.

The subclass is the new file, and it has to be added to the build. It also has to handle the edge cases: a click on empty space, a Ctrl-click on the current item, and a list that is refilled or cleared. Tests should show that ListView1 and ListView2 never lose their one chosen item through user input, that ListView3 still behaves as before, and that the change handlers downstream still fire once per real change.